Several test sources, including the store tests, have hand-wrapped or over-long lines that do not match the layout the project's code formatter produces. Running the formatter over them rewrites them, so every later edit to these files drags in unrelated reflow noise and any formatting check fails. I want these test files to match the formatter's output exactly, while every test keeps asserting exactly the same strings and values as today. Bringing them into line keeps future reviews focused on real changes.

Today the store tests carry lines that run past the width the rest of the code keeps to, probably 100 columns. Examples are the expected empty-store JSON passed to `slurp(path)`, the "unknown variant `gotify`" pair in the damaged-file table, and the "Is a directory (os error 21)" expectation. Other lines are wrapped by hand in a way the formatter would redo, such as the expected file text that splices in `std::string(87, 'A')` with `+`. The registration, provider and persistence tests show the same issues. The cause is simply that these lines differ from what the formatter produces.

I would rather take the formatter's own output than fence these blocks off from formatting or raise the column limit for tests. Fencing adds markers that each need a reason. A separate limit for tests splits the style. Running the tool once and keeping its result means the next run is a no-op.

The main risk is changing what a test asserts. Where a long literal breaks, as with "Permission denied (os " followed by "error 13)\n" or the "expected an integer" message in the recover test, the two halves must be adjacent literals with nothing between them. The compiler then joins them back byte for byte. Where the break lands at a `+` between `std::string` pieces, the concatenation is unchanged. Table rows regrouped into columns, like the `quoted` cases or the `Registration` initializer, keep the same elements in the same order. Lambdas and `SCOPED_TRACE` arguments only move across lines. No escape sequences or embedded newlines inside raw strings should be touched.

No test needs to be added. The existing suites should pass unchanged, since every expected string stays identical. A second formatter run over these files should produce no edits, which is the property worth keeping. Other sources the formatter would touch probably deserve the same pass, and I should check them.